A process the run has just started is sometimes taken for a stranger and left out of the run's family. Between fork and exec, a freshly forked child shows neither mark, and one failed check is remembered for good. The run's own children should not be misjudged in that window. A child should be called a stranger only once it has lacked the marks for a while.

Today `Family::runs_own` accepts a child that is already a known member or that `carries_marks`. Otherwise it records the child's pid and start time in `strangers` and answers false from then on. `renew` drops from `strangers` any entry whose process has ended or whose start time has changed. The flaw is the moment right after fork: the child still shares the runner's memory, whose first environment lacks the entry, so it shows no mark. One look in that gap marks it a stranger permanently. The reaper has the same weakness, since it sorts children into passed and orphans on a single `carries_marks` check.

Rather than patch the check in each place, I'll move the decision into a shared `ChildSorter`. A child without the marks stays unsure until it has been seen without them twice, `kConfirmMs` or more apart. `runs_own` then counts only a `kRunsOwn` verdict, so an unsure child is not the run's for now and is asked about again later. `renew` calls `forget_gone` in place of its own cleanup loop. The reaper should use the sorter too, and it must keep sorting the still-unsure children after the tie ends. Tests should pin down three things: a child that gains its marks within the window counts as the run's, one that never gains them becomes a stranger after the delay, and a reused pid with a new start time is judged afresh.